The plugin is meant to build for both 32-bit and 64-bit hosts. Nothing checks that the shared pixel and layer records have the byte layout the host expects at either pointer size. If a field moves or padding creeps in, the effect reads the wrong bytes and the build gives no warning. I want such a mismatch to fail at compile time.

PF_LayerDef, typedef'd as PF_EffectWorld, is a record the host fills in and the effect reads. Its offsets have to match the host's exactly. It starts with four 32-bit words, then the data pointer, the extent hint and the host_world pointer. Its size therefore depends on the pointer width. The pixel structs PF_Pixel8, PF_Pixel16 and PF_PixelFloat must be 4, 8 and 16 bytes, or the row and stride arithmetic breaks. Right now these assumptions are only implied by how the fields are declared.

I'll add static_asserts next to the typedef, written in terms of sizeof(void*) and not fixed numbers. That way one check covers both builds: 40 bytes on 32-bit and 48 on 64-bit, with data at offset 16, extent_hint at 16 plus one pointer, and host_world at 32 plus one pointer. A check only for the 64-bit values would miss the 32-bit layout. Asserts on offsetof make clear which field has moved, which a size check alone would not. A companion file gets similar checks for PF_RationalScale and PF_LRect. The header probably needs <cstddef> for offsetof, so the includes still need a look. No runtime test is needed, because compiling for each target is the test.